The batch body that CallLog::Post sends is assembled in Post itself. Meanwhile the public EncodeBatch re-encodes whole Record values and is never what actually gets posted. So tests of EncodeBatch do not pin down the real request body. The exported batch encoding should be the one Post uses, and a test should hold it to that.

Right now EncodeBatch takes Records and calls EncodeRecord on each one. CallLog::Post takes the already-encoded strings and builds its own body. It sizes the body up front (3 plus each text's size plus one), reserves that much, joins the texts with commas inside brackets, and swaps each string empty as it goes so the memory is not held twice. Two copies of the framing logic can drift apart. I will move Post's loop into EncodeBatch and have it take a mutable vector of encoded strings. Post then hands EncodeBatch(records) straight to ClientRequest. I am not keeping the Record-taking form, because nothing would post it. The header comment needs to say the function empties its input, and the HTML-escaping note moves to EncodeRecord's side.

The test now has to build the records with EncodeRecord, and a braced `{}` no longer binds to a non-const reference. So the empty case needs a named empty vector, and it should still yield "[]\n". The test should check that the escaped api_path text survives, that the body ends in a newline, that it parses to two elements, and that the input vector comes back as two empty strings.